The search command always prints every matching row, and it tests every record of the table one by one. So asking for a handful of names from a large table still costs a full pass over it. I want a `--limit N` option that prints only the first N rows in name order. I also want the search to run the way the main window's does, so a search at the start of the name takes time in line with the rows printed, not with the table's size. A malformed or negative limit should be a usage error. The help text should list the new option.

Today `search` turns filtering on before the table is opened and hooks only `OnFilterRecord`, which calls `DSetFilterRecord` on each record. It then walks from `First()` to `Eof()`, printing every accepted row. Each record gets read and tested, and nothing tells the dataset which index keys could possibly match. Opening with the filter already on also means the open itself walks to the first accepted row, and then `First()` walks there again.

To follow the window, I also hook `OnFilterKey` so the name tag's keys are tested before a record is read. It hands `searchKeyFilter` the criteria and the dataset's `TranslateASCII()` setting, which is probably the same helper the window uses. With that, a search at the start of the name can seek to the matching keys. I then open the table unfiltered and switch `setFiltered(true)` on afterwards. Switching it on is the one walk to the first row, so I drop the `First()` call. When the limit is 0 I never switch the filter on at all, so no matching is done for a request that prints nothing.

The loop becomes a while loop that prints the current row and counts it. It breaks as soon as the count reaches the limit, before calling `Next()`. That order matters: finding the row after the last one wanted could mean scanning past many non-matching keys or records. That is exactly the cost a limit should avoid. A limit below zero stands for "every row", so `++rows == limit` never fires and the loop runs to `Eof()`. I make the counter `long` to match the limit. `requireRowInTable` still runs on every printed row, so an index that names a missing record is still an error. The exit status stays "rows > 0 found, else none found". That means `--limit 0` prints only the header and reports none found, which fits the grep-like contract.

For parsing I use `std::from_chars` into a `long`. It rejects anything that fails to parse, anything with trailing characters, and any negative value, with a usage error saying the limit wants a number of rows, 0 or more. It does not silently treat "2x" as 2 or "-1" as unlimited. A bare `--limit` with no value should already be refused by `ToolOptions`, because the option is declared as taking a value. I still want a test to confirm that.

Other places that must change: `kUsage` and the option table passed to `ToolOptions` get `--limit N`. The file's header comment should describe the limit and the key-first search. The help test that looks for the search usage line needs the new text.

A test should import a few names, some sharing a prefix, and search with `--name` for that prefix. `--limit 2` should give the header plus the first two matches in name order. A limit larger than the match count should give output identical to no limit. `--limit 0` should give only the CSV header. `--limit` with no value, `-1` and `2x` should each exit with status 2 and print nothing on stdout.